The update banner screen test leans on real time. Its launch pause uses a hand-written clock that actually sleeps a little, and the layout check after scrolling the settings page sleeps for a fixed stretch before measuring. That makes the test slow, and on a busy machine it can measure too early and fail for no real reason. The test also repeats its own setup of the test environment, style and QML warning capture. The test should run without fixed sleeps, wait for real conditions, and share the common scene setup the other screen tests use.

Today launchAsGuest gives AppContext a FunctionClock whose sleep records the asked duration in m_delays and then really sleeps for a short while through QCoro::sleepFor. The check that the update banner never covers the failed API row sets the flickable's contentY and then waits on QTest::qWait(450) before reading the two scene rectangles. initTestCase calls initTestEnvironment, sets the Basic style and makes a QmlWarnings, and cleanup takes the warnings and fails on any. None of this is wrong, but the fixed waits are guesses about how long animations and the launch pause take.

The cause of flakiness is the fixed wait. A timer-driven pause adds nothing the test cares about. It only wants to know that the launch pause was asked for, and with which length. A clock that records what it was asked and ends the pause at once covers that. The HeldClock used in the login and shell screen tests does this: constructed open, it lets pauses through straight away, and its asked list replaces m_delays. I make it afresh for each launch through a unique_ptr, so a later launch does not see durations recorded earlier. That is also why m_delays and its clearing in cleanup go away. The comparison against AppContext::updateCheckDelay then reads m_clock->asked.

For the scroll check, I replace the 450 ms sleep with waitUntilStill on both the banner and the API row. The banner probably animates in, and the row moves with the scroll, so I need both settled before taking rectangles. I also fetch the banner before the waits, since it now has to be waited on. Each wait gets a QVERIFY so that a timeout reports as its own failure instead of a confusing geometry mismatch. I should check that waitUntilStill treats a null item as failure rather than crashing, because item() can return null.

For setup I use SceneRig, as the focus and login tests now do. m_scene.start() in initTestCase replaces the environment, style and warnings code, and m_scene.finishTest() in cleanup replaces the warning check. I expect it still fails the test on QML warnings. That lets me drop the includes for functionclock, qmlwarnings, testenv, QQuickStyle and QCoroTimer, and add heldclock and scenerig.

One edge to keep in mind is ordering in cleanup. m_app is reset before finishTest, so warnings raised while the window is destroyed still count against the test. m_clock outlives m_app within a test because the next launch replaces it only after m_app.reset(). An open clock that ends pauses at once could change timing compared with the old short real pause. Elsewhere the banner is waited for with QTRY_VERIFY_WITH_TIMEOUT, so the update check running sooner should be harmless.

The tests should pin down three things. The launch asks the clock exactly once, for updateCheckDelay. The banner then appears. Once both items are still, the API row's bottom sits at or above the strip's top. The offer and download tests keep their behaviour apart from the shared setup.